Tests and helpers still write into the point and TIN edge arrays by indexing the globals `g_points` and `g_tinEdges` directly. Those writes should go through the write accessors, so that every change to the shared TIN data passes one controlled entry point.

This test raises every point's z by 1 before it writes the base `.RND` and `.TRI` files, then lowers it again. It does both by indexing `g_points[i]` directly. The same pattern shows up elsewhere: test fixtures, benchmarks, and the colour-band and selection code. `WritePoints()` and `WriteTinEdges()` exist and support indexing and `Data()`. So the aim is that every mutation of the shared arrays goes through them, while plain reads can stay on the globals. I keep the loop bounds on `g_pointCount` and the +1/−1 order exactly as they are. Only the way the write reaches the array changes.

I call `WritePoints()[i]` inside the loop rather than caching a pointer. That matches the other call sites and keeps the change small. The main check is that the test still computes the same volume for command 33076 against the raised base. A broader check, outside this file, would make sure no direct writes to `g_points` remain.